The version and support-info commands of the syhost tool only write prose to the output stream. Other commands are moving to a common shape in which each produces a structured result that can be printed as text or, with --json, as JSON, and parses its arguments through CLI11. These two are still plain functions that check their own argument lists. They need to join that shape. Version should report the library version, the load path and the compatibility level as fields a script can read, and the text output should stay the same as today. Support-info should keep writing its dump into the log book, even when tracing is off.

Today runVersion and runSupportInfo are free functions registered through CHostCommandRegistration. Each rejects any argument with usageError, and version writes to context.out. Version prints three lines: "syslib" followed by fileVersion(dllPath), "loaded from" followed by the path, and "compatibility level" followed by getCompatibility(). Support-info turns on the log book's verbose flag and calls writeSupportInfo, which writes the dump into the log book. Neither returns anything but an exit code, so --json has nothing to serialize. They also sit apart from the class-based commands the acl, path and size files are moving to.

I'll make each a subclass of CHostCommand with a static instance, as the other files do. Neither takes arguments, so define leaves the CLI::App empty. CLI11 should then reject any stray argument the way usageError did, but I need to confirm how the base handles extras. For version, run builds a document with "version", "path" and "compatibility", converting the strings through utf8. render rebuilds the same three lines from that document, using text() and get<int>(). Because the text view comes from the JSON, the text and JSON views can't drift apart. The alternative is to keep writing prose in run and bolt JSON on separately, which would duplicate the output logic.

Support-info has nothing useful to return, since the dump goes to the log book. Its document records {"written": "log book"} so JSON callers still get an object, and render stays empty so text output is unchanged. The setVerbose(true) call and its comment stay. A test should pin down two things. The first is that version's text output matches the old three lines exactly. The second is that its JSON carries the same values, with compatibility as a number. Passing any argument to either command should still be refused.